Several source lines in the text-formatting code and its tests run past the column limit we want, and the layout is not consistent across files: some short functions sit on one line, switch cases are not indented, and long expressions wrap in different ways. The whole text module should follow one formatting style with the narrower limit, so reviews and diffs stay readable. Nothing the code does should change, and the tests must check exactly what they check now.

In this test file only two places are too wide. One is the `row(...)` entry in `TEST(Format, Integers)` that checks `%lld %llu %llx` with `LLONG_MIN` and `ULLONG_MAX`. The other is the range-for in `MalformedFormatFailsBeforeTakingArguments`, which lists every malformed format inline. I am only rewrapping them. The expected string and the format string of that row stay whole on the first line, and the arguments move to the continuation line. I do not split any literal: two adjacent `u"..."` literals would join into the same value, but a broken expected string is hard to read next to its format. For the loop, I break after the colon and put the braced list on its own indented lines. The list keeps every entry in the same order, from `u"%"` to `u"%#-+ 0"`, so each failure message from `u8(fmt)` stays the same.

The same pass goes through the rest of the module. It wraps long boolean expressions and `static_assert`s, expands one-line function bodies and the flag `if/else` chain, and indents `case` labels inside switches. Renaming the printf conversion header and namespace also belongs to this work. That means every `#include` and every qualified use, such as `length_mod`, `is_integer_conv` and `parse_conversion`, has to be updated together. I still need to search the whole project for leftover uses of the old name. No test needs new assertions. The check is that the existing suites compile and pass unchanged, including the compile-time `static_assert`s.